Opening a long document in memory to sign it has qpdf read the original's whole cross-reference table, even when signing touches only one page or a single field. For documents with very many objects, that is wasted work on every signature. The wish is for openings that sign one page or a field to read only what that signing needs. The result must stay exactly what reading the whole table would give. When reading only part of the document could have changed what qpdf saw, the document is read again in full.

Right now `openForUpdate` takes a path, a password and an optional digest, and parses the input. For bytes in memory it regroups the page tree and reads the original's `CrossReferenceSections`, but it always hands qpdf a table that lists every object. `DocumentSource` keeps the bytes, the sections, the taken numbers and the tail. It has no record of where qpdf seeks, and it does not keep the header offset either. That offset stays local to `parse`. So there is no way to let qpdf read through a smaller section and then check afterwards whether that was enough.

I will give `openForUpdate` an optional `SubsetRequest`, meaning the pages or field that signing will read. With it, a long document can be read through a section that lists only those objects. A narrow table carries a risk: an object qpdf reads may refer to one the file has but the section leaves out. qpdf would then treat that object as missing, not as an error, so I cannot simply trust the result. `DocumentSource` will therefore hold a shared `seeks` log, filled by the input source, and the `headerOffset`. A const `readsAsWhole()` uses those to reread the objects qpdf touched, with a cached `ObjectTextReader` keyed to the sections it was built for. It reports whether any of them refers past the listing. If it does, `readWithWholeTable` parses `src` again from the same bytes with the full table. I chose this over guessing the closure up front because the listing can stay small while correctness stays checked after the fact. `parse` has to reset `pdf`, `parsedSection`, `regrouped` and `seeks` before a reparse, because the model must go before what it reads from. The bytes become a shared const string so that reuse is safe.

Callers have to cooperate. `PDFSign` passes the page from its settings, or nothing when every page is signed. It runs each query, checks `readsAsWhole()` even when the query throws, and retries once with the whole table. Tests should build long documents padded with objects, some with a signature field on a given page. They should confirm that signing one page or a field gives the same output as a full read, and that a reference outside the listing forces the reread.